When map extraction hits its size limits, the text stops short and unevenly. Today a whole addition is dropped if it would pass a limit, so a cut text ends somewhere before the byte, line or line-length limit instead of at it. Every small addition is also checked for line ends on its own, which slows the extraction of a whole map. The text should instead stop exactly at the first byte past whichever limit it reaches, and the cut flag should stay reliable. Extraction should also be cheaper.

Right now `ExtractionText::Append` walks every piece of every addition looking for '\n'. It checks the line count, line length and byte total against the limit, and rejects the whole addition if any check fails. So a cut text ends at the last addition that fit, which is why the hostile-map test can only assert the size is greater than `kExtractionLimit.bytes - 100`. The script header and global line are also first built as separate strings, through `ScriptHeaderText` and `GlobalLine`, and only then appended.

I'm reworking the buffer so that `Append` just appends and the limit scan runs in batches. It runs once enough unscanned bytes have built up, or once the byte limit is passed. The cut point becomes the earliest of three: `lineStart + lineBytes` for an overlong line, the line end that goes one past the allowed count, or `limit.bytes`. Because the scan is lazy, `Take()` has to do a final scan, and `Cut()` is only accurate after `Take()`. That is a real change for callers. In `ExtractAll` I move `result.cut` to after `Take()`. In both range extractors I stop relying on one braced initializer and take the text first, then read `cut`, so the order is plain to read.

While I'm here, the header and global line go straight into the text through writers that take any output. `ScriptHeaderLine` and `GlobalLine` elsewhere reuse the same writers over a string. The tests should pin exact cut positions for each of the three limits, including a line too long before its newline and a cut that lands mid-piece. They should also check that a hostile map fills exactly `kExtractionLimit.bytes`.